Start-up is slow partly because the pictures the window needs right away (app icon, toolbar icons, bell series, a material, the ringer) are read one after another on the main thread, while a second core sits idle. These pictures should be read ahead in the background during start-up. Every caller must still get exactly the image a direct read would give, with no deadlocks and no mixed-up pictures.

Today ResourcePicture reads and decodes each resource on the calling thread when it is asked for. The main function could hand the known start-up list, from TfmMain::StartUpPictures, to a background reader before the splash and font loading. The result must not change. ResourcePicture(path) has to equal QImage(path) whether the path has not been started yet, is being read now, or is already done. A missing resource such as ":/nowhere" should still come back as a null image. I mean to keep each prefetched picture until it is taken once and then drop it, so cached images do not sit in memory for the whole session. A second request for the same path then reads it again.

The test has to cover those races without relying on timing. I will run 20 rounds of prefetching the same five paths and ask for them in a rotation one step further along each round, so that some requests come before the reader reaches that path, some come mid-read, and some come after. Every result is compared with QImage(path), which catches hangs and swapped results. At the end I will check that asking for UpRinger twice gives the same image both times: the first from the prefetch, the second read fresh.